Today a bridge run reads only part of the school year, so marks that drift in older data are never picked up again. Users want a `--reconcile` switch that makes a run read the whole year again. The switch belongs to the bridge alone and must never be forwarded to the front-end.

Today `switchNames()` returns exactly "all", "att", "demo" and "help", and the definitions test pins that order against the tables. Adding `--reconcile` means registering a new switch. Unlike the existing ones, this switch is ours: it changes what the bridge reads and has no counterpart on the front-end. So the switch list should include "reconcile" at the end, keeping the sorted order. A lookup of `record("reconcile")` should return nullptr, because no front-end record backs it. I could add a front-end record so the existing switches and this one look alike. That would leak the switch onto the front-end command line, which is exactly what must not happen.

The test should pin both facts: the name appears in `switchNames()`, and it has no record. A failure message should explain why it has no record. Beyond this file, the crash test should sometimes pass `--reconcile` (every third run) and profile it separately so kill plans fit its steps. A benchmark should compare a reconcile run against a plain second run.